Unit conversion (0.001 mm to mm, mm to inch, inch to mm) is slow on large NC programs. It rewrites every length, feed and speed word through the general scanner and splices each new value back into the text. Points and blank handling are being moved to a faster line-at-a-time path, so unit conversion should get the same treatment. The output must not change in any way: plain numbers, signed values, "X=" forms, bracketed expressions, G04 dwell times, G96 surface speeds, comments and names inside words must all convert exactly as they do today.

Today ConvertUnit hands WalkLines a per-character callback, PerChar, plus a second hook that zeroes GNumber, which I take to run at each line start. For each address letter that is not inside a name, PerChar dispatches on the letter. G goes to ReadG, which reads the word value and updates FeedMode or SpindleMode. Length letters go to ConvertLengthWord, E to ConvertEWord and S to ConvertSWord. Each of these calls ReadValue on the shared Scanner and then Splice to put the formatted result back into the line. Even the most common case, a plain number like X1000, pays for the full expression reader, a general FormatCoord and an in-place splice. Splicing into the middle of a growing line is probably the dominant cost on big files.

My plan is to drive unit conversion with StreamLines and a LineWriter, the way points and spaces now do. Line walks the index itself. It resets GNumber at the start, skips comments with SkipComment while carrying InComment, skips letters that IsInsideName flags, and records replacements as ranges on the writer instead of mutating the text. The letter dispatch stays the same: rotary A/B/C untouched in the inch modes, the first F/U/X after G04 left alone as a dwell in the inch modes, and S only converted in the inch modes. In the other modes S is stepped over to ExpressionEnd, the same way ReadWordExpr used to consume it.

For each word I try a fast path first. I allow an optional "=" after the letter, an optional sign, then digits and dots. If that run reaches the line end or a character that ends an expression, the value goes to ReadSingle and its converted text replaces just the value range. "X" or "X=" with nothing after them is left alone. Anything else falls back to ScannedWord. It builds a Scanner over only the word's slice, so the existing expression reader decides the value exactly as before. The slice runs to ExpressionEnd plus one extra character per "[" in the expression, so closing brackets are visible to the reader. Afterwards I map the scanner's NcPos back to line coordinates. I always advance at least one past the letter, so the walk cannot stall. I prefer this to rewriting the expression reader, because bracket and operator semantics stay in one place.

Formatting follows the same idea. Text applies LengthScale, EScale or the G96 floor conversion, then asks FastFormatCoord or FastFormatCoord4 for an integer-based result. Only when that yields nothing, for values beyond the integer range, does it call the existing FormatCoord or FormatCoord4. The returned view points into member storage, so it has to be consumed by Replace before the next word. SetMode likewise reads G numbers of up to three integer digits directly and hands anything else to ReadNumber.

Edge cases I want to be careful with are the "=" form, a bare sign, malformed values like "1.2.3" that ReadSingle should reject so they reach the scanner path, nested brackets, words ending exactly at the line end, and comments that continue from an earlier line. ExpressionEnd's stop rule must match what the reader stops at: anything outside "*" through "9", except "=" and "[".

Tests should compare output against the previous behaviour for each mode. They should cover plain and signed values, "X=" and "X", bracketed and arithmetic expressions, G04 followed by X, F and U, S under G96 and G97, rotary axes, letters inside names, multi-line comments, and values large enough to need the slow formatter.